Text selected in a rendered view, whether by dragging, double-clicking or Select All, never reaches the X11 primary selection. Middle-click paste into another application therefore does nothing. The selection should be offered there as native text widgets do, and only on platforms that have a primary selection.

Today ViewHost puts text on the clipboard only through copySelection, which writes to the regular clipboard. A selection made with the mouse, or through selectAll, changes the marked ranges and tells the observers through applySelection, but nothing reaches QClipboard::Selection. I'll add a const helper that checks supportsSelection, gets selectedText, and sets it as the Selection mode when the text is not empty. I won't call it from applySelection. That runs at every step of a drag, and the selected text can be long, so rebuilding it on each move is wasteful. Instead I'll call it once per gesture.

For a drag, I'll set a new m_selecting flag on mousePress and clear it with std::exchange on mouseRelease. The release offers the text only when the flag was set and hasSelection holds. Double-click offers it after applySelection when there is a selection. selectAll always offers it, and the empty-text check covers an empty document. The header comment should mention this behaviour. A test should check that the primary selection is set after a drag, a double-click and select all. It should also check that a plain click, which leaves no selection, writes nothing there, and that nothing happens where supportsSelection is false.